The large-input check for WordIdMap::from_ranked only shows that "w65535" gets no id and that all 65537 words are kept. Nothing confirms that the last word below the limit still gets its expected id. An off-by-one at the id limit would go unnoticed, and this boundary needs to be pinned.

The test builds a ranked list of "w0", "w1" and so on, each at rank 0, beyond the id limit. It calls WordIdMap::from_ranked twice. One call asserts get_id("w65535") is std::nullopt, the other that words().size() is 65537. So it covers the first word past the limit and that words() still keeps every entry. It never checks the word just before the cutoff. A limit that stops one entry early, for example from a wrong comparison or a reserved id value, would still pass. That gap matters because the id type is probably 16 bits wide, where 65535 is the natural edge.

I'll build the map once into a const big_ranked. That avoids a second large construction and makes sure all checks apply to the same instance. Then I'll assert that "w65534" maps to 65534, next to the existing nullopt and size checks, so the test fixes both sides of the boundary. If the new assertion fails, the limit logic in from_ranked needs a look.